Reading a UTF-8 text waypoint file runs every non-ASCII text field, coordinates included, through the U+FFFD repair and counts the result as replaced characters, even when the file is already known to be valid UTF-8. Repair should only apply when needed, and coordinate columns should be read as they are.

Right now CTextFieldCodec::FromFile calls RepairUtf8 on every field whenever the encoding is not Windows-1252, adding to m_nReplaced. The codec is only told the encoding, not whether the file's bytes were checked, so it cannot skip work that is not needed. ReadCoordinate also sends any non-ASCII field through FromFile, so in a UTF-8 file a coordinate with a degree sign is run through repair and can add to the count. I want the codec to take a bCheckUtf8 flag, default false, and run RepairUtf8 only when it is set. ReadWaypoints passes m_template.encoding == TextEncoding::Utf8. That the local encoding comes from detection, and that this test marks files not found to be valid UTF-8, is my reading and still needs a look. The header comment should say what the flag means.

ReadCoordinate should convert only when the encoding is Windows-1252 and the field is not ASCII. Otherwise it hands the raw field to ParseCoordinate, so coordinates never reach the repair step. Windows-1252 conversion is unchanged. Tests should pin down three things. A file read with the flag set still turns bad sequences into U+FFFD and counts them. A file read without it leaves names as they are and counts nothing. A UTF-8 coordinate with a degree sign parses and adds nothing to m_nReplaced.